On X11 screens, menu key equivalents written as "Ctrl+letter" also fire when the user presses Super (the Command key) with that letter. So Super+K chooses the same menu item as Ctrl+K. On Linux, Super is usually taken by the window manager or means something else. Only the platform's command modifier should choose a menu item. Which modifier that is should depend on the screen: Ctrl on X11, Command elsewhere.

Today the Ctrl-with-a-key test expects both Ctrl+K and Command+K to perform "act". The menu lookup therefore treats kCommandKeyMask and kControlKeyMask as interchangeable for Ctrl equivalents. This is the bug: Super+K on X11 reaches the menu when it should not. Several things should stay as they are. Ctrl+Shift+K still counts as "K". A disabled item is still never chosen. Option together with Ctrl still blocks the match. A key with no modifier is typed into the text view.

I will make the command modifier a single setting on the Application, setCommandModifierFlag. The menu matching will compare against that one flag instead of accepting either mask. This is cleaner than special-casing Ctrl in the menu code. The X11 presenter probably sets the flag to kControlKeyMask at startup, and that code still needs a look. The test sets Ctrl before pressing any keys. It expects only "act" and "other", so Super+K is ignored. The text view should still contain only "k". At the end the test sets the flag back to kCommandKeyMask so the shared Application state does not leak into other tests.